Several test files each build their own scratch folders under the build's test folder, each in its own way. In the engine check-cycle tests, every row of the parameterized overwrite test shares one folder, so parallel or sharded runs can collide. Every test should get a fresh, empty folder of its own, created one consistent way, so that parallel runs never meet.

In this file, FreshDir(name) wipes and recreates QM_TEST_TMP_DIR/engine-cycle/name. The name is fixed by the caller, so all instances of CheckCycleOverwrite share the "overwrite" folder. Each row writes "old" into messages.txt and then expects the log either deleted or kept. If two rows run at once, one row's remove_all or write can change the other's result. The settings, platform and check-blackbox helpers build their folders differently, some from the running test's suite and test name, and the sound tests put sockets and markers straight into the shared tmp folder. I want one helper, ScratchDir(prefix), that gives a fresh folder for the running test. Then this file's FreshDir goes away, and the settings and platform helpers become thin wrappers around ScratchDir.

Here I call ScratchDir("engine-cycle-overwrite") and ScratchDir("engine-cycle-log") and drop the local helper. TestPaths.h stays included, probably for other paths this file uses. The shared helper has to cope with parameterized test names, which contain '/'; the old settings and platform helpers replaced that with '_'. A test should pin down that each overwrite row gets its own empty folder, and the suite should pass when run in parallel.